In the restore dialog, the Clear button deletes every file in the destination folder straight away, with no confirmation. That folder may still hold files waiting to be arranged, so one misclick loses them. The user should be asked first, told how many files go and from which folder, and nothing should change if they decline.

Today pressClearButton only checks that m_run exists. It then disables clearButton, sets the wait cursor and removes the files, keeping sub-folders. The folder can hold files the user still wants for the arrangement, so the action needs a guard. I'll show a MyMessageBox::question with Yes/No, defaulting to No. The text gives the file count from m_run->destinationFiles().size() and the path from destinationPath(), and notes that sub-folders stay. If the answer is anything but Yes, I return before touching the button or the cursor. That keeps clearButton enabled and the files in place. Asking here, rather than somewhere upstream, keeps the prompt tied to the one destructive action.

Tests that click clearButton now need a preset answer. The printTwiceCountsTwoHardcopiesWithLabels test should set MyMessageBox::setNextAnswer(QMessageBox::Yes) before its click. In clearLeavesSubFolders I'll first answer No. The test should pin down that exactly one box was shown, its exact text ("Remove 2 files from the folder\n<path>?\nSub-folders stay."), that old.jpg still exists and that the button stays enabled. Then answering Yes clears the folder as before.